Several lines in the settings view controller run past the project's column limit and break its formatting style. Examples are the logout completion lambda, the action sheet construction in deleteAccount, and the error-message override in deletionDidComplete. Other view controllers have the same problem, with misaligned continuation parameters and overlong calls. These lines should be rewrapped to match the formatter's output, so that the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, three statements exceed the line limit. In disconnect, the logout completion puts the weak.lock() check and the showAlertAndPopToRoot call on one long line. In deleteAccount, the ActionSheet construction wraps inside the call's parentheses, where the formatter would break after the assignment instead. In deletionDidComplete, the condition on BCClientAPIErrorDomain and BCClientAPIErrorRemoveAccount shares a line with the assignment of localizedDescription. The fix is purely mechanical. I move each overlong if-body onto its own indented line, keeping the brace-less form, and I break the make_shared assignment after the equals sign so the argument fits on the next line.

I could add braces or pull the localized string into a local variable. That would make the code diverge from what the formatter produces, though, and it would widen the change beyond whitespace. The point is for a formatter run to be a no-op afterwards, so I follow its layout exactly. In the related view controllers I also correct the continuation-parameter alignment in initWithUser and sectionDescriptionAtIndex, split the addConstraints calls, and reflow the removeDossier lambda and the alert constructions. No string literal, capture list, or condition changes.

There is no new behaviour for a test to pin down. The right check is that the build still succeeds and that running the formatter over these files produces no further edits. I also want to confirm by inspection that the French strings are unchanged byte for byte, including the accented characters, since they are probably lookup keys.